The LAME settings window stores the low and high ends of the VBR bitrate range separately, so a user can save a minimum above the maximum. The encoder then refuses the configuration, and VBR or ABR recording fails. Such a reversed range should still produce a working encode.

BuildLameConfig sets dwMaxBitrate from qualHigh. It sets dwBitrate from qualLow when vbr is 1, and from bitRate otherwise. Nothing orders these two values, so stored settings like qualLow at index 13 and qualHigh at index 0 give a minimum above the maximum, and the encoder rejects that. Keeping the combos ordered in the window helps for new choices. Settings that are already stored can still be reversed, though, so the config builder has to cope too. I will swap the two values when vbr is nonzero and dwBitrate exceeds dwMaxBitrate. Swapping keeps both ends the user picked, which clamping one end to the other would not. CBR (vbr 0) is left alone, because there the max bitrate is probably not used as a range end.

The test should build a config with LameVBR 1, LameQualLow 13 and LameQualHigh 0, with ABR both on and off. It should expect dwBitrate 32 and dwMaxBitrate 320, and check that an encode decodes to roughly the expected sample count.